The rule for where a CP932 character starts and how long it is gets copied by hand into several places: character offsets, character counting and decoding. The copies could drift apart. Upcoming extraction commands need the same rule, so there should be one definition that every caller shares.

Today CharacterStarts walks the text itself. It treats a byte as a two-byte lead when IsCp932LeadByte accepts it and the next byte is between 0x40 and 0xFC but not 0x7F. If the lead byte is the last byte of the text, the trail reads as 0, so that byte counts as one character. CharCount in the sjis code and the trail check in DecodeAt write the same condition out separately. The new mail and URL extraction also needs to step character by character, so that a trail byte with an ASCII value is never taken for a character of its own.

I'm moving the rule into a shared header that provides Cp932CharLength, IsCp932TrailByte and a per-character iterator. CharacterStarts then reduces to a loop that pushes each offset and steps by Cp932CharLength. I still need to confirm that Cp932CharLength returns 1 for a lead byte at the end of the text and for an invalid trail byte, so the offsets stay exactly as before. Tests should pin mixed ASCII and double-byte text, a trailing lone lead byte, a lead byte followed by 0x7F, and an ASCII-valued trail byte.